The host's database request handlers and their tests depend on client-side headers for the wire format: the request record, the reply buffer sizes, and the database layout constants. The offsets live as loose numbers, such as the sender pid at 8, the request code at 12 and the data at 24, that each side repeats on its own. The host should not reach into the client to learn the protocol. Both sides, and the tests, should describe requests 93 and 176 from one shared definition of the wire format, so the two cannot drift apart. Behaviour on the wire must stay exactly as it is.

Today this test builds records with the client's RequestRecord and stamps the sender pid by hand at offset 8. It reads the request code back with a load at offset 12. It fills the database request through named offsets in dbwire (kOperationOffset, kDataLengthOffset, kDataOffset, kPayloadExtra), with wire::store and wire::load underneath. The host handler does the same, and it reads the data length and the data start from dbwire as well. So the host's handlers and their tests pull in client/connection and client/database headers just to know the byte layout. Offsets 8 and 12 are magic numbers scattered through the test.

The need is one owner of the protocol that both the client and the host can include without reaching into each other. I'm moving the record, the reply buffer constants, the request codes and the database request layout under a protocol namespace. The client exchange now builds requests through protocol::kDatabaseRequestFields. The handler's request_data reads kFields.data_length and kFields.data. The test has to follow the same way, or it stops compiling once the old client headers lose these definitions.

Rather than keeping bare offset constants with a new prefix, I'm letting each field carry its own position and type: kRecordSender, kRecordCode, and the operation and data_length members of the request fields. Then a call like fields.operation.store(bytes, operation) or kRecordCode.load(bytes) cannot pair the wrong offset with the wrong width. Renaming the dbwire constants in place would have been the smaller edit. It would still leave "8" and "12" in tests and let the client and host disagree silently. The operation codes get descriptive names too: kConnect becomes kConnectDatabase, kExecute becomes kExecuteStatement, and the attach payload and key become kServerAttachFields.payload and .key. The 12-byte getfld argument and the 6-byte fldname argument remain raw protocol::store calls at their small offsets. They are the operation's own data rather than record header fields, and I'm leaving them as they are.

Edge cases have to behave exactly as before. A record of only 2 payload bytes is shorter than its header. A names request is cut to 26 bytes so it ends inside its data. There is a negative n on the null-record request, an n of 5000 on an execute with no NUL, and an empty statement. The field loaders must tolerate short spans the same way wire::load did. Otherwise the "record shorter than its header" case could read past the record, which is exactly what this test exists to catch. The detach case stores 0x10000 + kClient through the attach key field, so that field has to be typed int32, as the old explicit std::int32_t was.

Beyond this test, the other database request test needs the protocol headers and the new operation names, including kFieldValueBytes for its buffers. The client exchange and the handler switch over. The handler builds linkage_reply inline from client::kUserDataLinkageBit, client::kDatabaseUserId and protocol::kActiveLinkageWords, since dbwire::active_linkage goes away. The remaining users of dbwire and of client/connection/request_record.h probably still need a look so nothing keeps the old copies alive.

The tests should pin down what stays the same. The sender and code stamped by the test have to be the ones the handler reads back. Malformed records must still produce the same statuses: kDbUnknownOperation, kDbOk for the text with no NUL, and kDbInvalidStatement for the empty statement. A field value must still be kFieldValueBytes long and end in NUL. Names replies must fit within kReplyBufferBytes minus kReplyDataOffset. The active linkage must still be 32 bytes, with the entity at offset 6 and the mslink at offset 8. If all of that holds with only names and headers changed, the wire format is unchanged.